The paths of a project's files are built by hand in many places. The find indexer builds its own path to each object's note and borrows the table path from the table window code. The note window, the status lookup and the alarm settings each build theirs too. If one of these copies drifts, the indexer reads or watches the wrong file. The find code should take each object's note and table paths from the one shared source the rest of the program uses.

Right now the indexer keeps a private notePath helper that joins folder, separator, name, separator, name and ".rtf". For tables it calls ObjectTableFile, which means depending on the table window's header just to get a string. Both helpers are used in two places: read, which loads the note text and the table cells, and fileSaved, which compares a saved path against the note and table paths to decide whether to refresh. The same join is copied in TForm2::notePathFor and in lastStamp, and lastStamp uses '/' where the others use QDir::separator(). fileSaved is protected from that difference only because it cleans both sides with fromNativeSeparators and cleanPath.

Elsewhere the project's file names are moving into project/Project.h, with a note path, a table path and a per-folder lookup for fixed files. DefaultTableFile and ObjectTableFile are leaving the table code. So the indexer should call ProjectFiles::note and ProjectFiles::table, drop its local helper, and include the project header in place of ObjectTableU.h. Keeping a local copy would recreate exactly the drift this work removes.

fileSaved must still match whatever separators the saver uses. I keep the cleanPath and fromNativeSeparators normalisation on both sides so that doesn't depend on how the new helpers join paths. The find tests write tables through ObjectTableFile, so they should switch to ProjectFiles::table. Their checks that a saved table is found, and that cells before a cut are still found, should keep passing unchanged. That shows the shared helper names the same file the indexer reads.